The password-file test covers counted opens and the final close, and nothing more. It leaves out three things a program depends on. A quick scan should follow table relations and touch each table once. An open table's fields should be findable by expressions through their labels, such as PRO:NAME. The program-end destroy, with flag 0, should release what a file manager keeps and take the manager off the registry. Without coverage these can break silently.

The current test opens the PRO guard and checks that every related manager is physically open with a SelectThreadInfo().Opened count of 1. It then closes the guard, checks that all five managers are closed, and checks that the backend logged no messages. Several paths a real program exercises are never run. One is SwitchQuickScan on the guards, where pro_guard turns quick scan on with 3 and typ_guard turns it off with 2; the arguments probably mean something like a depth or a buffer count, and I still need to check. Another is whether an open table registers its fields in the expression scope, which I test by looking up "PRO:NAME" through data::TheScopeStack().Find. The third is end-of-program cleanup. I'm putting the quick-scan calls and the scope lookup inside the window where the guard is open, because that is when the fields are in scope and quick scan is meaningful. The existing close assertions after that stay unchanged.

For cleanup I first confirm that TheFileRegistry().ManagerOf(f().typ.File) returns &f().typ. I then open and close typ once so that there is state to release. Next I call data::Destroy with flag 0 and expect CleanedUp to be true and the registry lookup to return nullptr. This needs the expression_scope and file_registry headers. If Destroy doesn't currently route to the manager's cleanup and deregistration, that path has to be wired up as well.